The benchmark for the ledger ageing and the debtor statements prints only one total time for the ageing and one peak memory figure for the statements. When either number is off target, nobody can tell which part of the run is responsible. For the ageing I want each stage's time listed, including reading the result to the end. For the statements I want to see the memory before the extraction and the peak right after it, next to the overall peak. This shows whether the extraction or the printing drives the peak memory ratio the benchmark checks.

Right now `main` calls `BuildLedgerReport(c, query)` with no progress argument. It starts one `QElapsedTimer` before the build and reads the query to the end before taking `ours`. The whole ageing run therefore lands in a single number. In the statements loop, `resetPeak()` runs before the build and `statusKb("VmHWM")` is read only after `rep.print()`. The extraction and the printing share one peak. The extraction is being reworked elsewhere (`dropAndSelectInto` now fills in two statements, and `readItems` takes a record range), so I need numbers that separate its cost from everything else.

The report code already reports progress through `status(p, text)`, which calls `p.status(text)` when it is set. So I don't need timers inside the library. I can pass a `RunProgress` whose status callback closes the current step and opens the next one. The callback is a lambda capturing a step name, the step's start in `nsecsElapsed()` and a `QStringList`. Each status text ends the step before it and records that step's seconds to two decimals. The first step is named "Start" and covers the time before the first status. Right after the build I close that step and open "Reading". After the reader loop, an empty name closes the last step. `ours` is still taken from the same timer afterwards, so the total keeps its meaning. The steps should sum to about that total.

The steps go on one "ageing steps (s):" line. If a status text repeats, its name simply appears twice, which is acceptable for a diagnostic.

For the statements, I read `VmRSS` just before the timer starts, which is after `resetPeak()`. I read `VmHWM` directly after `BuildLedgerReport(s, stmt)`. Because the peak was reset, that high-water mark is the extraction's own peak. The existing message gains two placeholders, `%5` for after the extraction and `%6` for before it. I need to keep the `.arg` calls in that order, each converted from kB to MB with one decimal, like the existing peak. The peak and ratio computation stays untouched.

To check this, run the benchmark and confirm three things. The step times should add up to roughly the printed total. The extraction figure should never exceed the final peak for the same pass. The before figure should sit below both.